After editing a macro step, the step list's caret jumps two lines past the edited step whenever that step is away from both ends. The next Delete or step-menu entry then acts on the wrong step. The caret should stay on the step just edited, and the list should still scroll so the lines after it come into view.

Right now caretAfterRebuild picks the changed line, or the last line if nothing changed. When that line is more than kCaretMargin from both ends, it adds kCaretLead so the lines after it scroll into view. The selection is doing the scrolling's job. Because the selection moves, commands meant for the step the user just touched land on a different one. I'll make caretAfterRebuild return only the changed or last line, and -1 for an empty list. A separate function in this header, topLineShowingCaret, will work out the list's top line from the caret, the line count, how many lines show and the current top.

In topLineShowingCaret, the number of lines kept after the caret is capped by both the lines left in the list and visibleLines minus one. The caret itself always wins. The top is clamped between 0 and lineCount minus visibleLines. It scrolls only as far as needed, moves up when the caret is above the view, and returns 0 for an empty list. showSteps needs to compute the visible count from the item height and then set the top index.

Tests should check that the caret equals the changed line for every line, and cover the scroll cases: already in view, the last line, above the view, everything fitting, and a one-line view. The fuzzer should check that the caret stays inside the returned view.